Evaluating an object pays for safety work it usually does not need. Every run resets the "unassigned" flag of every frame slot, and every load, element read, array pass and call argument re-checks that flag, even where the value is plainly assigned on every path that reaches it. For objects with many slots, evaluated very often, that is measurable overhead. Two-argument max and min also go through the general builtin dispatch. I want evaluation to do only the checks that can actually fail, with the same results and the same error messages as today. I also want the arithmetic rules for operators and math builtins available outside the interpreter's evaluation loop.

Right now `Machine::run` starts by zeroing the flags of the inputs, the first `xSize + aSize` slots, and setting every later slot up to `slotCount` to 1. Each `kDLocal`, `kDSlot`, `kDElement`, `kDSlotSquare` and `kDArray` then tests `flags_` before it reads, and `call` tests every argument slot before copying it into the callee's frame. Most of these tests cannot fail. A slot assigned early in straight-line code is assigned at every later load, yet the check runs on every evaluation, and the reset loop costs time for every slot the object has.

The decoder is the right place to decide this. It runs once per object, so a definite-assignment pass can mark each load, range check and call argument copy with whether it needs its check. It can also list the slot ranges whose flags some surviving check still reads. The run loop then tests a per-instruction `check` byte before touching `flags_`, and it resets only those ranges. The inputs are still cleared separately, so each range starts at `std::max(first, inputs)`. A slot outside every range may keep a stale flag from an earlier run, which is harmless because no remaining check reads it. `kDStore` still writes its flag unconditionally, and that stays cheap. I could try to make the checks faster, or reset flags with one bulk fill. Both still cost something on every run, in proportion to the number of slots, while the analysis costs nothing at run time. `kDArray` keeps its loop, and the `check` byte sits in the loop condition, so an unchecked array push skips the scan entirely.

The value rules live as `Machine` members (`binary`, `power`, `math`) that call `fail` directly, along with free helpers such as `wholePower`, `setOperation` and `floorOf`. That ties them to a running machine. I'll move them into a shared rules header. The fallible ones return a failure code, with a no-failure sentinel, plus the `eps` they need, and the machine turns a code into `fail(code, at)` at the same `at` as before. Square, unary, and the set operations become plain functions too. Error positions must not shift: `in.at - 1` for slot loads and `in.at - 3` for the slot-square case stay the same.

For max and min, the decoder can emit dedicated `kDMax`/`kDMin` ops when builtin rows 16 and 17 are called with two arguments. This is where order matters. The last argument lies lowest, so after popping, `sp[0]` is the first argument and `sp[-1]` the second. The old rule was `p >= q ? p : q`, with p the first argument, so `maxOf(sp[0], sp[-1])` has to keep exactly that comparison. Then a NaN first argument yields the second, and max(0, -0) yields the first. `minOf` follows the same pattern with `<=`. The old path also rounded through double back to float, which is exact for floats, so nothing changes there.

The decoder also has to fill the new fields, which it does with `check = 1, target = 0` by default. It has to keep the bad-code fallback instruction, and it has to run the check decision after decoding. Whether that analysis handles jumps, loops and the element range check soundly still needs a careful look, because a wrong 0 would silently turn an error into reading garbage.

Tests should cover several things. A variable assigned on only one branch must still fail with the unassigned message. Reading an array element before it is assigned must still fail, at the same position. A call whose array argument has unassigned items must still report that. Repeated evaluations of the same object must not let a flag from one run hide an error in the next. Max and min need tests for argument order, NaN and signed zero. Every old math and power failure needs a test that it still reports the same message.